Method calls in the interpreter are slower than they need to be. A general dot call such as obj.f(a, b) builds its arguments in a heap-allocated list on every call, and the argument-gathering logic (declared variables passed without a call, otherwise evaluated) is written inline in the intrinsic path, so the two paths can drift apart. Method calls with a few arguments should gather them without a heap allocation. Argument evaluation should behave the same on both paths. Intrinsic calls should keep their current results and their error reporting.

Today intrinsic_site collects its arguments into a SiteArgs that is local to this file. SiteArgs is a fixed buffer of kIntrinsicArgs Arg slots, placement-constructed on the C++ stack. Each argument is gathered inline: for an Id it looks up fast::declared_var, passes a boxed variable as Arg{*v} and an unboxed one as Arg{Value::unset(), v}, and otherwise calls eval_arg. eval_dot_general, in the other file, always allocates an ArgList sized to the kid count and pushes eval_arg results into it. So every general method call pays for a heap buffer, and that path does not use the declared-variable shortcut at all.

I want both sites to share one stack buffer and one way of making an argument. I am moving SiteArgs into a shared header and making its capacity a template parameter. intrinsic_site then uses SiteArgs<kIntrinsicArgs>, and eval_dot_general can use a small SiteArgs<kDotArgs> (4, object included) when the kids fit, falling back to ArgList otherwise. The per-argument logic moves into a member, site_arg, which both paths call. I am not simply making ArgList small-buffer-optimized: its interface is push/args, and the in-place add with a maker lambda avoids a move of Arg. The bound check in eval_dot_general must be the size test done before any add, because SiteArgs does not grow. The trace-adding catch gets wrapped in a generic lambda so both buffer kinds share it.

In intrinsic_site, a try/catch wrapped in an immediately invoked lambda may not inline. I am marking the runner always_inline so method intrinsics such as size or push_back run in the caller's frame. Named calls (Call true) go through a separate non-forced lambda so conversions and to_string keep their own frame and do not bloat the site's stack. The detail_numeric_error to fail mapping must stay identical on both routes. The header move needs a look wherever SiteArgs or kIntrinsicArgs is declared, and site_arg needs declaring on Interp.

Tests should cover the following: method calls with 0 through 4 kids and with 5 or more, so both buffers are exercised; arguments that are declared variables, both boxed and unboxed, where the callee mutates a reference; an exception thrown mid-argument, to check that already-made Args are destroyed and the call trace is still added; and an intrinsic numeric error raised from both a method call and a named conversion.